The click benchmark no longer finds the window's summary item, because the item is now named "summaryText", not "summaryTextEdit". It stops with "window items not found" and reports nothing. It needs to find the summary again. It should also report how much CPU time the click's own handling takes (the controller and the bindings), apart from the full click-to-frame time. That way we can tell whether slow clicks come from our logic or from rendering.

Right now clickRounds looks up the package list by "packageList" and the summary by "summaryTextEdit" through shownItems. If either lookup comes back empty, it prints "window items not found" and returns. The summary item is now called "summaryText", so the lookup fails and no rounds run. The fix is to change that name. I should probably also check whether other tests or tools use the old object name.

For the new number: each round already takes startCpu from processCpuNanoseconds just before QTest::mouseClick. QTest::mouseClick delivers the press and release to the window synchronously, so taking processCpuNanoseconds again right after it returns gives the CPU time spent handling the click. That covers the controller's work and the bindings it triggers, before any event loop runs for a frame. I add that value to a new handling list in milliseconds, alongside cpuToFrame and the other lists. It goes out as a median after the two click-to-frame lines, worded as "of which" because it is part of the CPU time to the summary frame.

Some cases matter. If bindings are deferred or work is queued, it runs later under loop.exec and lands outside this measurement. That is fine, because the line is meant to show only what the click does directly. The sample must be taken before the `summaryFrameAt == 0` check and its loop.exec, so that waiting for a frame never counts toward it. Nothing else in the function needs to change.